A long DDE Execute macro now costs memory twice while it runs. The conversation receives the macro text, then splits it into a list of strings, one per line, and keeps that list until the handler returns. A macro with millions of short lines therefore holds the text plus millions of small string allocations. The macro should be held only as it was received, with each line taken out just while that line runs, and the memory should go back once the call is answered. The line-splitting rules and the macro behaviour must not change.

Today DdeServerConv::executeAs calls ddeSplitLines on the macro to get a QStringList and passes that list to the onExecuteMacro_ handler. That handler is tdMain::KelvanoExecuteMacro, which leads to tRemoteErrors::ExecuteMacro, and ExecuteMacro walks the QStringList line by line. For the whole run there are two copies of the macro: the original text and one QString per line, each with its own heap block and header. With very many short lines, such as "A" over and over, the per-line overhead is far larger than the text itself.

The fix is to hand the handler a lightweight view of the macro that gives out the lines one at a time as QStringView slices. I'll call it DdeLines and put it in platform/DdeServer.h. Its const_iterator::find moves from start_ to the next CR or LF, treats CR LF as a single break, and sets next_ past the break. The splitting rules stay the same as before: CR, LF and CR LF each end a line, and text that ends with a break has no empty line after it. ddeSplitLines stays, now written as DdeLines(text).toList(), so its callers and tests still get the same lists. I thought about keeping QStringList and just splitting lazily inside executeAs. But the handler signature is the thing that forces the list into existence, so the type that gets passed has to change. Passing a QString and splitting it in each consumer would copy the splitting rules into several places.

Things to watch: an empty macro must give no lines. A lone CR at the very end must not produce an extra line. Because the view refers to the macro string, it must not outlive executeAs. The handler runs synchronously inside HandlerScope, so the macro is still alive for the whole handler. In tRemoteErrors::ExecuteMacro I copy each view into a QString only for the line being run, with view.toString() at the top of the loop. That keeps the rest of the body, which works on QString, as it is, and gives only one line's allocation at a time.

Other code has to change along with it. The SetOnExecuteMacro handler type becomes std::function<void(const DdeLines &)>. KelvanoExecuteMacro and its declaration in the main form header change, with a forward declaration of DdeLines there. ExecuteMacro's header now includes platform/DdeServer.h. The bus server tests change their lambdas to take DdeLines and call toList() where they compare lists. Any other callers of SetOnExecuteMacro or ExecuteMacro still need a look.

In this warning test file, the Rig fixture calls r.errors.ExecuteMacro with brace-initialised QStringLists, and that will no longer compile. I'll add an executeMacro helper to Rig that joins the lines with '\n', builds a DdeLines over the joined string, and calls ExecuteMacro. The joined string is a local that lives until the call returns, so the view stays valid. This also sends the lines the way a real client would send a macro. One catch: a line such as " layout:9 " keeps its spaces, because joining with LF does not touch leading or trailing spaces. So the existing expectations in macroPolicies, refusedLines, macroLinesWhileBusy, activityLabelOff and macroEndsAfterOff should still hold unchanged. None of the test lines contain CR or LF, so joining and re-splitting gives back the same lines.

For tests, the existing splitting data for executeHandsOverTheLines pins down that the lines come out the same. A new bus test, longMacroCostsMemoryOnceAndGivesItBack, sends a macro of 2.5 million "A\n" lines. It measures the heap with mallinfo2 before the call and inside the handler, counts the characters seen across all lines, and should check that the growth while running stays around the size of one copy of the macro and drops back after the reply.